The test helper that records messages handed to the mail program tells nothing about the sender. Tests cannot check who a message claims to come from. They also cannot check the read-receipt address as a decoded mailbox, because today it is kept as the raw header text. Tests need both, as "name <address>" or the bare address, decoded.

Right now the recorded SentMail keeps to, cc, subject, receipt, body, the raw bytes and the attachments. ParseMail fills receipt straight from the Disposition-Notification-To header text, so an encoded display name stays encoded, and a test comparing it to a plain name would fail. The From header is not read at all.

I'll add a from field next to receipt and describe the pair in a comment: "name <address>", or the address alone, decoded. ParseMail gets a small helper that takes the first mailbox of an address list and returns that form, giving an empty string for an empty list or for a group. From comes from the message's own from list. For the receipt I take the header's raw value, parse it as an address list, take its first mailbox with the same helper, and release the list afterwards. The header may be missing, so the receipt then stays empty. I'll also rewrap an overlong comment line in MailRecorder. Tests should pin down a non-ASCII sender name coming back decoded, and a receipt given as a bare address.